Opening a fiscal memory chip dump with OpenFiscalMemoryDumpFile first removes the files in the device's record folder and then builds the new store there. If anything fails partway, the earlier store is lost or left half-written. The earlier store should stay intact until the new one is complete, and the error message should say that it was kept.

Today OpenFiscalMemoryDumpFile reads the dump, sets up DeviceInfo from the type and the identity scans, deletes the store's files in the record folder (sub-folders stay), then walks the image into a new store in place. A bad unique number and a short read are both caught before the deletion, through EInvalidUniqueNumber and EFiscalMemoryBinaryFileReadError. A failure after that point, such as a walk error or a full disk, leaves the user with neither the old store nor the new one. I want to build the new store in a folder beside the record folder. I copy the earlier store's sub-folders into it, since chip dumps and certificates must survive. Once the store is whole, one rename swaps it in for the record folder. This beats backing up and restoring, because a restore can also fail.

Edge cases include a leftover staging folder from a crashed run and a rename that fails. In both cases the earlier store must stay byte for byte, and the staging folder should probably be cleaned up. Exceptions raised after staging begins need their message to say the earlier store was kept. A test should force a failure mid-walk and check that the record folder is unchanged, and check that sub-folders are carried over on success. The doc comment changes to match.